After generation writes the movie file, the preview reloads it by reading the file back from disk. The preview should show the movie that was just written straight from the bytes generation already produced, with no second read of the same file.

Right now QuillotPool::CallWriteMovie hands the path to m_movie->WriteMovie and returns nothing, and it throws WriterError with LastError() on failure. TFlashCard::WriteMovie then tells the host MovieWritten(target), and the preview has to load the file again. The swfMovie writer gets an overload that also fills a byte vector and clears it on failure. So I make CallWriteMovie return std::vector<std::uint8_t>, filled by that overload, and keep the throw exactly as it is. I prefer returning the bytes through the pool over having the preview read the file itself, because the writer already holds them. It also avoids reading a file that might be replaced in the meantime.

The pure virtual in the pool base has to change, along with the public WriteMovie wrapper, the QuillotPool header and the recording test double, which can return an empty vector. The host's MovieWritten needs a shared bytes parameter, and the preview needs a bytes-loading path. A test should pin down two things: a successful write hands the host the same bytes that land in the file, and a failed write still throws and never reaches MovieWritten.